The RawSocketFilter test that checks only replies carrying our identifier get queued no longer fits the echo-request builder's payload parameter, so the suite likely fails to build. The test should build again and keep exercising the filter exactly as before.

In the loop that forges 200 replies, the test passes kPayload straight into BuildEchoRequest along with the identifier and sequence number. It then flips byte 0 to kIcmpEchoReply, zeroes bytes 2 and 3, and recomputes the checksum with IcmpChecksum. BuildEchoRequest probably now takes its payload as a vector of std::uint8_t, while kPayload is probably a character-based constant. That would make the direct call a type mismatch. Changing kPayload itself would ripple into any other tests that use it, so I keep it as it is. At this one call site I copy its contents into a local const std::vector<std::uint8_t> built from kPayload's begin and end iterators, and pass that instead.

The copy carries the same bytes, so the forged replies keep the same bodies. The mix of ourId and other identifiers is unchanged, and so are the later checksum and send steps. I still need to check the other callers of BuildEchoRequest in this file and elsewhere, because they probably need the same conversion. The test's expectation does not change: only the replies whose identifier equals ourId should end up queued.